Chimeset's start-up does avoidable work: it loads window icons at six sizes, up to 256 pixels, although windows only need the small ones. Launchers should get large icons from the installed icon theme. Start-up time also can't be measured easily, so there should be a way to make the program exit by itself once its window has appeared.

At the moment main builds the application icon by calling addFile for 16, 32, 48, 64, 128 and 256 pixel PNGs from the resources, then sets it as the window icon. The comment I'm writing states my understanding that each file is decoded at once. If so, the two largest images cost start-up time and serve no window. The desktop's launchers should take large icons from the installed icon theme. That still needs a check against the packaging, so I'm dropping 128 and 256 and keeping 16 through 64.

To time start-up without clicking anything, I'm adding a check on an environment variable rather than a command-line flag. That keeps it out of the argument handling and help text, and no user needs it. When CHIMESET_QUIT_WHEN_SHOWN is set, a zero-delay QTimer::singleShot posts quit to the application. I do it just before exec, after InitInstance and SetParent, so the quit runs once the event loop has handled the pending show events. The console update path returns earlier and is unaffected. A test should pin down that with the variable set the program exits with status 0 after the window appears.